When a survey line holds two shots at the same source position, such as a repeated shot or a roll-along, the phase-velocity analyses ("Phase velocity (2D : automatic)" and common-source dispersion) lose one of them. The gather is built from the per-position table, which keeps one row per position. The user gets no warning. Also, curves computed from a CMP list overwrite the shot line's phase-velocity file in the result folder. Each shot should keep its own curve, the user should be told which files share a position, and CMP-list curves should not replace the shot line's curves.

Today both analysis loops call `g.BuildGather(..., n, &stopped)`. The comment I plan to add states the cause: the table keeps one row per source position, so a second shot at an occupied position never gets its own traces. I will read each member from its own file with `ShotRecordGather`, using a `GroupReadContext`, and I will record the file name of each member. `PutLineCurves` then stores one curve per member, and shots at the same position sit one after the other in the set. I want to tell the user about that rather than merge or drop curves silently.

In this file I add `TellSharedPositions`. It walks the curves, skips the empty ones, and groups later curves whose `position` equals an earlier one. A `told` flag stops a curve from being listed twice. For each shared position it writes one line giving the position to two decimals and the file names, and it shows nothing if no position is shared. If `names` is shorter than `curves`, an empty name is used. Positions are compared with exact equality, which is probably fine because positions come from headers. Near-equal values would not be grouped, though.

For the CMP case I need a folder argument. I keep `WriteLineCurves` and add `WriteLineCurvesInto`, where an empty folder means `ResultFolder(ws)`, so the existing callers stay as they are. The phase-velocity command passes the folder of the first gather in the list. Tests should pin down a repeated shot giving two curves and one message naming both files, no message when positions are distinct, and CMP curves landing beside the gathers.